The soak test builds its startup by hand: it calls the calendar tables, the Moslem type and the language loading one by one. This no longer matches how the real program starts its engine from the stored settings, so the test may miss startup faults. It should start the engine exactly as the program does, and use the end-handler hook from the frame layer, where it now lives.

Right now the Soak fixture's SetUp calls Calc::Reset, Calc::InitCalendarTables, Start::LoadLanguage(Start::LanguageName) and Calc::SetMoslemType itself. Main in the start code goes through Calc::StartEngine with Calc::MoslemType and the four Calc::FirstWeekDay values read from settings, then loads the language. The hand-made sequence never passes the first weekdays through StartEngine, so what the soak run exercises can differ from the real startup. I am moving that StartEngine-plus-LoadLanguage pair out of Main into one function in the Start code, which Main and the fixtures that read settings call. That way the tests cannot drift again. Calc::Reset goes away here, as it does in the other fixtures. Probably StartEngine now handles that reset, but I still need to check that no stale engine state survives between tests.

The end handler, and the tooltip and window-closing helpers, now belong to Frame rather than ChangeCals. So SetUp and TearDown must call Frame::SetEndHandler, and the file needs frame/Start.h. The program test and the Program fixture get the same treatment, and the frame test fixtures switch to Frame::SetEndHandler but call Calc::StartEngine directly. The soak run should still reach a sensible state with settings read from the fixture's Orvanta.conf.